When the program runs somewhere it cannot start a thread, because there is no room for another thread's stack or threads are not allowed, constructing the symbol counter fails. The std::thread constructor throws a system_error, and the whole Huffman-optimising encode aborts even though nothing about the data is wrong. Threading is only there to make the count ready sooner. The encode should still succeed on such hosts: the symbol counts should come out the same, just without the overlap.

Today the SymbolCounter constructor starts `worker_` with a lambda. That lambda builds a ByteReader over the chunks that `push` hands in, runs countSymbols, stores any exception in `failure_`, and then marks the shared state stopped. If the thread cannot be created, the system_error comes out of the constructor and the encode never starts. The band pipeline has the same weakness, and I am giving it a fallback too, where `next()` decodes the band inline when no worker is joinable.

I'll move the lambda's body into a private `count()` method and wrap only the thread creation in a try that catches std::system_error. A new `threaded_` flag records whether the thread started. Buffering every pushed chunk in memory for a later count would defeat the point of holding only a few chunks. Counting synchronously inside `push` would need a resumable counter, which countSymbols is not. The bytes are being written to a file anyway, so the fallback is simpler: `push` returns at once when not threaded, and `finish` takes the written FILE*, rewinds it, and runs countSymbols over a ByteReader on that file. That changes the signature of `finish`, so callers have to pass the file, and it must already be flushed. Both callers still need a look. A counting error in the fallback throws straight out of `finish`, which matches the documented contract. The `close()` path and the destructor probably must cope with a worker that is not joinable, and I need to check that.

A test should force thread creation to fail, or drive the unthreaded path directly. It should check that `finish` returns the same counts as the threaded path for the same file, and that a corrupt stream still throws the same way.